The package library's public functions use PascalCase names (OpenPackage, ReadEntryToStream, CreatePackage, SetMagic and so on). The surrounding code mostly writes functions in camelCase, for example the internal openPackageFile and packageChecksumInt. Callers therefore see two naming styles side by side. The reader and writer API should use camelCase throughout, with no change to behaviour. Every caller has to be updated in the same step, including the tests and the read-path benchmark, so the project still builds and the benchmarks keep measuring the same work.

The header declares the reader API (HasMagic, OpenPackage, ClosePackage, FindEntry, GetEntry, SelectEntry, SelectEntryByName, ReadEntry, EntryFailed, ReadEntryToStream, both ReadEntryIndexToStream overloads, ReadEntryToStrings) and the writer API (InitWriter, SetMagic, CreatePackage, AppendPackage, BeginEntry, WriteEntry, EndEntry and the rest) in PascalCase. Internal helpers such as openPackageFile, readRecordChain and packageChecksumInt are already camelCase. The mismatch is purely a naming one. I am renaming only, so signatures, default arguments such as limit = UINT64_MAX, and the comments above each declaration all stay as they are.

I could keep the old names as thin forwarding wrappers, but that would leave two spellings of every call and keep the inconsistency alive. A straight rename is cleaner. Overloads like readEntryIndexToStream, one taking a ByteSink and one taking an ostream, have to be renamed together so overload resolution does not change. Inside the implementation file the destructor, openPackageFile and its error paths call ClosePackage, and those calls must follow the rename as well. The inline entryFailed in the header also needs renaming.

Callers must move in the same step. The benchmark fixture writes a package with setMagic, createPackage, writeStreamEntry and finishPackage, then reopens it with openPackage. BM_ReadEntryToStream and BM_ReadEntryIndexToStream call the read functions. The unit tests use the same names. Anything else that includes the header, such as a PNG read callback wrapping readEntry, probably needs the same treatment, and I will grep for every old name. No new test is needed: if the existing round-trip, format and checksum tests compile and pass unchanged apart from the names, that confirms behaviour is preserved.